Saving a mosaic writes the chart and the counts file in one walk over the block layout, in one set of outputs. The printable sheets cannot join that save today. They would have to be produced some other way, with a second pass over the grid, and they would not be put in place together with the other files. The sheets should be written from the same walk, into a file named after the chart with their own extension. They should be created, finished and committed or dropped along with the chart, the counts file and the bitmap.

Today ReportFiles takes an OutputSet and the chart's file name. It adds two AtomicFiles, the chart and then the counts file with extension ".csv", and creates both. Write opens a BufferedOutput on each and hands a ChartWriter and a CountsWriter to ForEachBlock. After the walk it hides the gauge and closes the two outputs. SaveMosaic builds the ReportFiles first and then adds the bitmap. Nothing gives a third consumer a place in that walk or in that set.

I'll let ReportFiles take an optional WalkedOutput pointer, defaulting to null so existing callers don't change. A WalkedOutput supplies its own extension and takes part in the block walk. Its file is added after the counts file, so the temporaries are still created in a fixed order. Write gives it a 1 MiB BufferedOutput and calls Begin on it before the walk. The walk then passes it to ForEachBlock next to the two report writers. After both reports are closed it calls Complete and then closes the further file. I chose this over a second separate walk because a second walk would cost the full traversal again. It would also leave the gauge counting only half the work. Errors from the further output pass through unchanged. The gauge is still hidden through ShownGauge. The OutputSet then discards all the temporaries.

SaveMosaic has to pass the pointer along, and its declaration and callers probably need a look. Tests should cover three things: a save with no further output still writes exactly two reports; a further output gets Begin, every block, and Complete, in that order; and a throw from it leaves no files in place.